When a photo's file structure would make decoding cost more than a configured cap allows, the audit has no rule for it. It can report an oversized pixel count from the header, but not a decode that was refused on cost. Such photos should get their own recorded decision, with the cap exceeded and sentences in both languages that explain it, so users know why the photo was rejected.

The decision header lists a stable rule id for each outcome. Today it has kPixelCap, for a header claiming too many pixels, but nothing for a file the decoder refuses because its structure would cost too much. RuleDecision can hold measured and limit quantities, a colour and a detail string. None of these can name which decoding cap was crossed. So I am adding a rule id "file.cost", an optional CostExcess member on RuleDecision (which means including the io DecodingCost header), and a DecideDecodingCost(const CostExcess&) declaration. Its body goes in explain/CostExplanation.cpp, next to ExplainDecodingCost, so the verifier's check and the audit word the excess the same way.

The new member changes aggregate initialisation. Every place that builds RuleDecision with a positional brace list, such as Decided and the results reader, has to switch to assigning fields. Otherwise the new field is silently skipped or the code breaks. The sentence table needs an entry for the new id. A decision read back from the results has no cost, so that sentence function falls back to a default CostExcess. The auditor should check refusedCost after refusedSize and record it in the trace. Tests should pin down that a cost-refused photo gets rule "file.cost" with the excess carried through. They should also check that a photo refused for both size and cost reports the pixel cap.